While the preferences editor is open, the bracket pane keeps showing the selected entry, even though the team edits can change that entry out from under it. The pane should show no entry while the editor is open. After OK, it should show the same entry again, drawn with the new settings, so the user does not lose their place.

Today ccPrefs::Initialize builds a working copy of the pool's teams and leaves the bracket pane alone. Its entry list row stays selected, and the entry stays drawn against the old teams while the Teams page edits them. SavePreferences then applies teams, payouts and appearance, recalculates scores when needed, and refreshes the page. Nothing redraws the entry against the new settings. So I will remember the entry list's ListIndex when the editor opens, in a new member that starts at -1. I will then call ResetEntry on the bracket pane, guarding for a missing pane.

On save, I add a step to restore that row just before the page refresh. Setting the same index again would probably not trigger a redraw, so I will route through -1 first and then to the remembered index. If no row was selected, the value is -1 and the pane stays empty. This class is declared in a header, so the new member and the private restore method go there. Two things are still open. What happens on Cancel needs a look, since nothing here restores the entry on that path. I should also confirm that the index is still valid if entries could change. A test should check that OK brings back the same row, drawn with the new team names, and that an unselected list stays empty.